The end-to-end tests have no way to make a system call fail inside the child program they run. So there is no check that the client still sends its frame when socket creation rejects close-on-exec. The test runner should be able to run a child with chosen system calls made to fail.

Today run_child either hands the program to run_native directly or wraps it in the configured emulator. Neither path can make the child's own calls fail. strace's -e inject= can do that without touching the client. So when ChildOptions carries an inject spec, I run kStrace natively in front of the program, through run_native, instead of through the emulator. Under an emulator strace would trace the emulator's own calls. That is why runner_injects_failures only says yes when program_emulator() is empty and strace is executable, and why tests skip otherwise. I pass -f to follow children, -qq to quiet it, and -o /dev/null so the trace doesn't pollute the captured output.

LeakSanitizer cannot run under a tracer, so I set ASAN_OPTIONS=detect_leaks=0 through strace's -E. The leak check then stays with the untraced runs. I clear inject on the copy of the options so it isn't read again. A test should fail the first socket call with EINVAL, then expect exit 0, the usual success output, and the frame received.